A game hosted with --host is invisible to other machines on the same local network. Players have to already know the host's address to join. A host should be able to answer local-network probes under a chosen name. Others should be able to list those games, each with its match length, without a lobby server.

Today the host only listens for its one partner. Nothing answers a stranger asking what games are on the network. The match length a hosting script starts with is worked out only inside the lobby code, by a private helper that returns the last menu 3, 5 or 8 choice, or else 5. A LAN answer needs that same number. So I'm moving the helper into this header as startingBalls, beside extraOptions, and the lobby's offer path will call it too. That's better than copying the loop. I'm also giving OnlineOptions an announceName string. When it is empty the host answers nobody, so existing --host runs behave as they do now.

runOnline will register an answer with the link only when hosting and only when a name is set. The answer carries the protocol version, so a finder can tell apart a game from another version. Probably the link's stranger hook needs a look, to check it never disturbs the handshake datagrams. The command line has to let --name go with --host as well as --lobby. Tests should pin down that startingBalls returns 5 for an empty script and the last of several choices, and that a host with no name gives no answer.